When the conversion window is closed while a run is still going, the JPEGs that were still being produced need to be finished in the background. Today only an item whose converter is already running is finished that way, and only by committing or discarding its output. That no longer fits now that an item first has its photo read by a separate decoder process. An item whose decoder is still at work, or whose JPEG waits for its turn in list order, can end up with no JPEG, the wrong file time, or a clashing name. Items cut off this way should still end exactly as they would in a normal run.

Right now the background finisher keeps a RunningProcess and a PendingOutput for each cut-off item, together with the RunFolder. When the process ends it commits the output if the outcome succeeded and discards it otherwise, then drops the folder. That no longer matches how an item is handled. A ConversionItem now carries a decoder and a converter. It moves through stages, has a failureReason that speaks for both processes, writes metadata files into the folder, and in a normal run gets its file times set from photoStatus and its name chosen through OutputNames. A bare commit skips all of that, so a cut-off JPEG would come out differently from one made in an uninterrupted run.

So I'll adopt the whole ConversionItem, the RunFolder and the shared OutputNames. The Job now holds names as a shared_ptr so the finisher can keep using the same name table after the run is gone. finish becomes idempotent. It first asks item.update() to move the stage along, and leaves the entry alone only when update reports no change and the stage has not reached Ended. Once it goes on, it removes the metadata, and only when failureReason is empty and an output exists does it apply keepFileDate and place the output through names. If place fails, or the item failed, the output is discarded. I could keep commit/discard and handle dates and names somewhere else, but then a cut-off item would follow a second, drifting copy of the finishing rules. Driving it from the item keeps a single set of rules.

There are now two sources of events. adopt calls finish straight away, since the item may already have ended. If it hasn't, adopt hooks a check onto process->onEnded and onto decoder->onChange, whichever exist, and the check returns early once done is set. finishAll waits for the converter and for the decoder's own process, then calls finish. If that call finds no change and no Ended stage, the entry is left unfinished. Whether waiting on both processes always brings update to Ended needs a look in update. The folder is still released at finish, and the entry is still removed only at the next sweep, so a callback never destroys its own entry.

The Job destructor should hand over only items that have a process or are Converting, and cancel the decoders of the rest. A test should cut a run off at several points: while the decoder is reading, during conversion, and after conversion but before placement. It should check that each successful JPEG is placed with the photo's times and a unique name, that failed ones are discarded with their metadata files removed, and that finishAll leaves nothing pending.